When a game object overrides eventHandler and does not pass unhandled events on to zn::Object::eventHandler, moveTo silently fails. The path search runs and ends, but the object never takes the path, never moves, and keeps the search. Nothing in the docs says the path event reaches the object unregistered and has to reach the base handler. Nothing in the log explains why the object stands still. The docs should state this requirement with an example. The engine should also log a single clear warning per offending object that names the object and tells how to fix the handler.

Today the path manager builds an EventPath when a search ends and sends it straight to the object's eventHandler, with no registration. The base Object::eventHandler takes the path, starts following it and usually releases the search. If an override returns without calling the base, the search stays registered, and stepSearch reports it again on the next call, and keeps doing so. The object never follows the path. The header comment only says a path event is reported, which does not tell a user about this trap.

A search that gets reported a second time is the sign that its object kept it. So I check for that, probably with a count the search keeps of its reports, just before sending the event, and warn when it reaches 2. The first report can never warn, because the handler has not had its chance yet. The message goes through warnPathKept, which records object ids in a set, warned_object_ids. That way a swallowing object gets exactly one warning, no matter how many searches it receives. I clear the set in startUp so a restarted manager warns again. The warning names the id, the type and PATH_EVENT, and quotes the line to add. I also extend the class comment with the Goblin example, point the moveTo comment to it, and document the same contract on Object::eventHandler.

The tests should cover these cases. A swallowing object beside a well-behaved one: only the swallower is warned, once and by type name, and the good object follows its path with its search released. A second moveTo on the swallower adds no new warning. A single report on its own logs nothing, and the next cycle does log the warning.